The login and main windows still go by opaque class names (TfrmXTDL, TfrmMainNew, TfrmMainNew_bd). The network and standalone main windows are two separate classes even though they differ only in edition. Tests and startup code should build these windows by readable names, with the edition chosen when the window is made, so callers stop picking a subclass.

Today this first-record test builds the login dialog as TfrmXTDL. It then picks between TfrmMainNew and TfrmMainNew_bd depending on whether the session is network, storing either one in a std::unique_ptr<MainWindow>. ProgramWindows::createMainWindow does the same with a static_cast ternary. The two subclasses exist only to fix the edition. MainMenu is already keyed by EditionKind, so I'll have MainWindow take an EditionKind in its constructor and drop the subclasses. The login dialog gets the readable name LoginWindow. Keeping thin subclasses under new names would leave the same branching at every call site.

Every place that constructs these windows has to follow: ProgramWindows, the main-window tests, the law-window tests, and this one. In this test the screen name still gets the "_bd" suffix for standalone, so the screen lookup stays edition-aware. The parameterised test should still log in, open the editor screen through screenButton in both editions, save, close and reopen, which pins down that the constructor argument really selects the edition's menu.